Two backups made in the same second overwrite each other. When two restores happen within one second, each backs up the entries it replaces, so the entries from before the first restore end up in no file at all. A kill between writing a day's automatic backup and its CSV copy leaves that day without a CSV for good. A named pipe or a huge file named like a backup can hang or abort the backup list and restore. Deleting a backup leaves behind the scratch files of interrupted writes. Backups should never silently lose entries, and odd files should fail cleanly with a reason.

Today `Backup` builds the name `manual-YYYYMMDD-HHMMSS.json` from `now` and hands it straight to `writeBackup`, which replaces whatever is there. The existing test even states this: a second backup in the same second, of a different store, replaces the first. That is harmless for a repeated click. It is not harmless for two restores in one second, because each restore backs up the entries it is about to replace, and the second backup wipes out the only copy of the original entries. `AutoBackup` returns success as soon as `stat` finds the day's store file, so it never notices a missing CSV copy. File reads have no size or type check, so a FIFO blocks and a sparse 64 GiB file would be allocated in full.

For manual backups I want content-aware naming. I encode the store first. I then walk forward one `absl::CivilSecond` at a time from `now` until a name is free: nothing stands there, or a file whose bytes equal the encoding. Equal content is rewritten in place, which keeps the old "same backup twice makes one file" behaviour and also completes a pair that a kill left without its CSV. I considered appending a counter suffix to the name, but that would break the name pattern the list parses. Moving to the next second keeps names valid and sortable. Advancing `CivilSecond` also rolls over the year boundary correctly. A name that cannot be read at all, such as a FIFO, counts as taken and is passed over. A name that cannot even be `lstat`ed counts as free, so the write fails and reports why.

For the automatic backup, once the day's store file exists I only fill in a missing CSV. I make it from that store file rather than from the current store, because the day's backup holds the first save of the day. If the store file is damaged, the save fails with the load error and nothing else is touched. `writeCSV` should go through a scratch-write helper that replaces a leftover `.new` (a FIFO or a symlink) instead of following or blocking on it.

Reads need a byte limit. `file::Read` takes a maximum, and the store uses `kMaxStoreBytes` (64 MiB). Non-regular files fail with "not a regular file (a named pipe)" or similar, and larger files fail with "larger than 64 MiB". That error reaches `LoadBackup` unchanged. The list probably needs a look so that such files show 0 entries at once rather than being opened. Every `file::Read` caller has to pass a limit, including this test's `readFile`, which can use 1 << 20.

Deletion and pruning should remove the store file, its CSV, and the leftovers `.csv.new`, `.json.new` and `.json.bak`, all in one helper.

The tests should pin several things. Three different stores backed up at 23:59:59 on 31 December should land on 235959, then 000000 and 000001 of the next year. Repeating one of those stores should land on its earlier name. A FIFO at a name should be skipped. Each JSON/CSV pair should be checked, plus the total file count. Another test removes an auto CSV, leaves a partial `.csv.new`, and expects the next save to rebuild the copy from the first store; a damaged store file should instead give "… is damaged: ". The list and restore test uses a FIFO and a sparse file. The delete test checks that strays go with the backup. `CountsFollowFilesThatChange` must call `writeBackup` directly, since `Backup` would now move a different store to the next second.